Spell checking a long document spends too much time per word. The verdict closure hashes each word twice when it first meets it (once to look it up, once to store the answer), and it builds a neighbour lookup that may allocate on every unknown word. Checking after edits and on load should feel instant on large texts, with the same words marked as before.

Today `SpellChecker::verdict` keeps a shared `QHash<QString, bool>` of answers. For each stop it calls `constFind`, and on a miss it asks `accepts` with a lambda that captures `document`, a reference to the stop and the `lookedAround` flag. When the neighbours were never looked at, it calls `insert`, which hashes and probes the key a second time. Those three captures are probably too large for the function wrapper that `accepts` takes to hold inline, so each unknown word may cost a heap allocation. The word walk is also being made cheaper: its stop's `word` now reuses its own buffer instead of taking `mid`. That makes hashing and allocation the main remaining cost here.

I'll introduce a `WordVerdicts` table. Its `find` returns a pointer to the stored answer, or null, and fills a `Place`. Its `insert` then takes that place, so a miss is hashed once. The neighbour lambda will capture a single pointer to a small local `Around` struct, which the wrapper can keep without allocating. The rule stays that a verdict which depended on the neighbours is not cached. The place must remain valid from `find` to `insert`, so `accepts` must not touch the table. The stored key has to be a copy that is independent of the stop's reused string. Tests should pin that repeated words get the same verdict. They should check that a verdict depending on the neighbours is worked out again at each place, and that cached entries stay correct after the walk moves on.